Two windows of the app can run against one secret store and one application folder, and the operation journal assumes it is the only writer. Each window keeps the list it last read, so one window's step can overwrite entries the other just stored, and pending operations get lost. Each journal step should build on what is stored right then, even when both windows act at once.

Today OperationJournal keeps the list it last read or wrote. After the first read, every add or remove is just one write of that cached list, until a write fails and the next step reads again. That is fine with a single window. A second window sharing the store, though, writes its own stale copy, and the other window's entries disappear. The fix I want is for each step to read the stored text again and write once, still skipping the parse when the text is what the journal itself last wrote or read. Each read-then-write also has to be serialized across processes. A per-instance SerialChain cannot do that, so I'll use a lock file in the application support folder. The constructor takes a callable that yields that path, built from a shared lockFileName, so the folder can be resolved lazily just as PendingMediaStore already resolves appSupportDir. The attachment key has the same race: two windows making their first attachment must not each create a different key. PendingMediaStore gets its own lock file for that.

Every place that constructs a journal has to pass the lock path. That covers SessionController, the fixtures, the single-instance child, the benchmark and this keyring test. In the keyring test the path sits under the test's scratch dir, and I share the callable between the first journal and the reopened one. Tests should check the new count of one read and one write per step. They should also cover two windows interleaving steps on a slow store without losing each other's entries, and both windows ending up with the same attachment key.